The screen sweep's text-contrast check falsely flags emoji-only labels. An emoji is a picture drawn in the emoji font's own colours, so few of its pixels reach the minimum contrast ratio against the background, even when it is plainly visible because it is colourful. Labels made only of emoji, such as a status icon or a reaction, end up reported as unreadable. The sweep should accept an emoji-only label that clearly stands out by its colours, while still judging grey emoji from a monochrome fallback font, and all ordinary text, by contrast as it does now.

Right now ScreenSweep::checkText averages the area's pixels into a background colour. It then counts the pixels whose contrastRatio against that colour is at least kMinimumContrast. If fewer than kMinimumGlyphPixels stand out, it saves a debug image (when GRIDHAWK_SWEEP_DEBUG is set) and goes on to report the text. That ratio tests luminance only. A red heart or a yellow face on a mid-tone background can have a luminance close to the background's and still be obvious to the eye. So emoji fail for the wrong reason.

I want a second route for emoji alone, and I don't want to lower the contrast bar. First I decide from the item's text property whether the content is emoji only. I walk the trimmed UCS-4 code points and skip joiners and modifiers: U+FE0F, U+200D, U+20E3 and the skin-tone range 1F3FB–1F3FF. Everything else must fall in 1F000–1FAFF or 2600–27BF, or be followed by FE0F. At least one real emoji must be present, so whitespace or bare modifiers don't count. Digits are outside those ranges, so a keycap like "1️⃣" only passes through the FE0F that follows the digit. Mixed text and emoji still goes through the usual contrast rule.

For such text I count, in the same pixel loop, the pixels that are colourful against the background. A pixel qualifies with HSV saturation of at least 0.35, value of at least 0.25, and an RGB Manhattan distance of at least 120. On a background with saturation under 0.25 that is enough. On a coloured background the hue must also differ by at least 30 degrees around the wheel, because anti-aliased edges share the background's hue and would otherwise count. If colourful reaches kMinimumGlyphPixels, the check returns early. If not, the contrast count still applies. That keeps grey fallback emoji, which have only lightness, judged as before. I keep the existing kMinimumGlyphPixels threshold rather than adding a new one.

Tests should cover several cases. A colourful emoji on a background of similar luminance should pass. The same emoji in grey at low contrast should still be reported. Mixed text with an emoji should stay on the contrast path. On a saturated background, an emoji of the same hue should not pass on colour alone. The classifier itself needs checking with ZWJ sequences, skin tones and keycaps, and with empty or whitespace-only text returning false.